The cleaning step on page 5 has no benchmark, unlike merge, dedupe, wrap and extract, so nobody knows how long it takes or how long the UI stalls, with or without cancelling. Timings should also leave out the views settling after the setup loads input, such as a million-row grid being laid out, since that is not the step itself.

Measure pauses the clock, runs the prepare callback, resumes and clicks the button, tracking longest_stall_ms across iterations. The existing benchmarks cover merge, dedupe, wrap and extract, and each is registered with Runs, so they run to completion (cancel 0) and cancelled half way (cancel 1). The cleaning button has no entry. I want one that puts the Records() text into 清洗_编辑框, empties 清洗后_编辑框 so every iteration starts clean, and clicks 按钮_清洗 on page 5, registered through Runs like the others.

Filling an edit box with that much text sets off layout and repaint work that Qt runs on later event-loop turns. If it is still pending when ResumeTiming is called, it gets counted against the click and inflates the stall, likely for the older benchmarks too, since their grids are laid out once. So after prepare and before resuming I call QApplication::processEvents three times while the clock is paused. I do this inside Measure, not in each callback, so every benchmark gets it. Three turns is a guess and needs checking: after them, a second prepare should leave nothing pending. A test should confirm the clean step's timing and stall are steady across iterations in both modes.